The per-pair loop in buildContent has grown long and hard to follow. In one block it checks that ids run from 0 to n-1 with no repeats, checks that no term pair is listed twice, fills in missing first-letter keys, and reports terms that give no key. The language-A and language-B key handling is written out twice, with near-identical message text. I want the loop body split into small named steps, with the two key paths sharing one implementation. Every reported issue must keep its current line number, wording and order, and the behaviour must not change.

Right now buildContent copies the input pairs and walks them once, keeping an idLine map from id to line and a seenPairs set of (termA, termB). For each pair it does several things in turn. It reports an id below 0 or at n or above. Otherwise it reports an id already seen, naming the earlier line, and that check only runs when the range check passes. It reports a duplicate pair. It derives keyA and keyB with deriveKey when they are empty. It then reports each key that is still empty, with a message naming the language-A or language-B key column. After the loop, any new issues make it return an empty result. The problem is not a bug. It is that the loop mixes identity checks with key filling, and the A/B key branches are copies of each other that differ only in which fields they touch and the side label.

I'll split this into two helpers in an anonymous namespace above buildContent. The first, checkPairIdentity, takes the pair, n, and the idLine map and seenPairs set by reference, so the state still lives in buildContent across iterations. The second, fillKey, takes a reference to the key to fill, the term, a side label, the line and the issues vector. Passing p.keyA or p.keyB by reference lets it write the derived key back into the copied pair, as the inline code did. One alternative is a single helper that does everything for a pair. That would only move the tangle elsewhere. A lambda inside buildContent is another option, but free functions state their inputs and can be tested or reused if needed.

Order has to stay exactly the same, because callers and tests probably compare issue lists. The old code derived both keys and then reported both failures. The new code derives and reports A before it derives B. Each key's derive-then-report result depends only on its own term, so the issues come out in the same order: identity issues first, then A, then B. The range-versus-duplicate-id exclusivity stays, since the else-if is kept. The message text has to match character for character. The side label is spliced in as "language-A" or "language-B" before " key column", which rebuilds the old strings. I also need to check the multi-arg overload: arg(describeTerm(term), side) fills %1 and %2 in order, and that is what I want.

Edge cases carry over unchanged. When n is 0 the range message says "0 to -1", as it did before. The id check and the pair check are independent, so one line can produce several issues. A term that deriveKey can't handle gives an issue whether or not the other side succeeds.

Nothing outside this function should need to change, since both helpers are internal. Existing tests should pin the behaviour. Specifically I'd want coverage for an out-of-range id, a repeated id naming the first line, a repeated pair, and a pair where both keys fail to derive. That last one should give two messages in A-then-B order with the exact column text. I'd also want a case where a supplied key is kept while a missing one is derived.